The GPRS registration dialog takes the whole console core just to reach the database, clock, prompt and connection registry. It should depend only on the services it actually uses, as the other dialogs now do. That makes it easier to build in tests and hides less of what it touches.

Today Form_Cadastro_GPRS keeps a ConsoleCore reference. It reaches through it for the database and clock when it builds the GprsTableModel, for the prompt in leaveRow, GravarClick, ExcluirClick and reopen, and for connectionRegistry() when it deletes a module. So a test, or any other caller, has to set up a full core to get a dialog that needs only four things. The sibling dialogs (operators, reports, events, client selection) are moving to a CommonServices value plus explicit references to their extra dependencies, and this one should follow that pattern. It should not keep the core and just add accessors.

I'll take CommonServices by value. I'll also take a GprsDirectory&, which the table model's constructor now wants, and a ConnectionRegistry&, kept as m_connections for removeModule. The prompt can be null, so the existing null checks stay. The directory only goes to the model, so the dialog doesn't need to keep it. Every caller that builds this dialog has to change too. A test should build the dialog with a stub prompt and registry, delete a row, and check that the registry was handed to removeModule.